When someone other than the installing user starts an installed site, excluded files the site ships and writes to (a database, a counter) are linked into the web root. That user cannot write them, so the site fails. Each such file should work for the run, and the user should be told it is not kept.

Today LinkExcludedFiles links each excluded file into the web root. A folder there that the user cannot make or write is already served from the unpacked copy for the run, and UnkeptNote reports it. A shipped file gets no such fallback. If an install by another user left it read-only, the link still points at a file the site cannot write, so a write to shop.db or a counter fails. I will treat unwritable regular files the same way the code treats folders. Where the user cannot write the file, I put a fresh copy in the unpacked tree. The copy is writable by its owner and keeps the file's times, so a cache that compares times behaves the same. Anything that cannot be read at all, like a mode-0 key, stays a link. A file already open to everyone also stays a link.

The header comment and UnkeptNote's comment must now mention files as well as folders. Tests should check several things: the copy is a regular file, not a link, and has the same bytes; shop.db keeps its time; writing to the copy leaves the web root unchanged; unreadable and writable files stay linked; and the note names each copied file.